The XPath differential fuzzer flags mismatches whenever an expression takes the following axis from an attribute. libxml2 starts that axis after the attribute's element, while XPath starts it at the element's content. That is a known libxml2 divergence, not a bug in our engine. Such expressions should be skipped so the fuzzer only reports real discrepancies.

LLVMFuzzerTestOneInput already returns early for expressions we cannot compare. It skips anything over 300 characters, anything mentioning "namespace" (libxml2 gives every element an xml namespace node), anything with a NUL, and anything that is not valid UTF-8. The following axis from an attribute needs to join that list. In XPath, an attribute's following nodes begin with its element's children, because attributes come before content in document order. libxml2 starts after the whole element, so the children drop out and the results differ.

I'll add a textual predicate beside isUtf8 and sameNumber. It rejects an expression when it contains "following::" together with either '@' or "attribute::". This is deliberately coarse. Knowing exactly when the context node is an attribute would mean parsing the expression, and over-skipping costs little. It does also drop harmless cases such as following::x[@id], and I accept that. "following-sibling::" does not match "following::", so that axis stays covered. The new predicate reuses the existing early-return path, so nothing else in the harness needs to change.